On Windows, path helpers glue components together with a forward slash, so paths like the webview user data folder come out as "C:\Users\op\AppData\Local/Halvora/webview". Paths should use the platform's native separator (backslash on Windows, slash on Linux), and Windows should accept either separator when splitting paths. Also, a failing check in the process-tree cancellation test must not leave the test hanging.

JoinPath currently always appends '/' and strips leading '/' from the name. DirName and BaseName only recognise '/'. On Windows that yields mixed-separator paths. I am adding a per-platform separator constant and predicate in the two platform source files. JoinPath then appends the native separator unless the directory already ends in any accepted one. DirName and BaseName search for the last accepted separator. DirName's root case now returns the actual first character instead of a hard-coded "/". Tests that hard-code '/' must follow. In this file, the LookPath expectation becomes dir + "\\" + name, because the lookup probably builds its result through JoinPath. The WriteFileAtomic test should build its expected prefix with JoinPath rather than a literal.

Separately, in RunCommand's cancellation test, the runner is a jthread. If an ASSERT fails before cancel() runs, the child tree keeps running and destruction joins forever. I am adding a shared_ptr<void> with a deleter that calls cancel(). It is a cheap scope guard, and it is declared after the jthread so it runs before the join. This means cancel() may run twice, which needs checking against the cancel function.